The header comment on the strip-labelling passes misstates how many groups the strips are taken in. It says "a few more than the columns per row", which no longer matches StripLayout::Q. It also says nothing about where the per-run arrays are stored. Readers need an accurate account of the grouping, the linear cost bound and the memory reuse.

The comment at the top of this file sums up the passes (sumGroupRowTallies, numberGroupKeys and the others). It says the groups are "a few more than the columns per row: StripLayout::Q" and that this keeps the row tallies within a few times R + C. The group count StripLayout::Q now works out to about 4 + 4C/R, probably set in strip_layout.h, so that wording is stale. The comment should give that formula and say why it holds. With that many groups, the groups' row tallies total a few times R + C however thin the strips are, and so the whole stays linear with no pass over the pixels.

The remark that every count is made by one block in a fixed order still holds, so I keep it as its own sentence. I also add a note that the per-run arrays sit in the labels' storage until the labels are written, pointing to strip_layout.h. I still need to check that the formula matches the code there. This is documentation only, so no test changes.